When a gate element's body file is bad, for example when it carries the wrong number of height fields or a height field of the wrong width, the error path leaves a construct and its interface data half-built. Placing a gate can also fail on its damage/state rules after the gate has already been marked placed and put on its tile. Load and placement faults should be caught before anything is built or put on the map, so that nothing is left half-done.

In the gate's Create, we count the door files first and then call CreateConstruct and AllocItfcData. Only after that do we load the body geometry and run CheckHFields, which ends the program on a bad height field count or width. A fault there therefore leaves the construct, its block and the freshly loaded Geom hanging. Place has the same problem: it sets kConstructPlaced, steps the placement and calls PutStaticOnTile, and only then runs ReadDamageAndState.

I'll move LoadGeom and the height-field check in front of CreateConstruct. I'll also pass the Geom to CheckHFields, because its new signature takes the geometry and frees it, together with whatever the file staged, before the fatal error. The lift and multi-scenery interfaces get the same treatment, so the shared helper is the natural place for the cleanup. Keeping a local cleanup in each caller would duplicate it. In Place, I'll call ReadDamageAndState right after the Unplace check, before the placed flag, the collision class and the tile registration. It takes only the unit, the placement strength, a constant 2 and pointers into the block, so it needs nothing that placement sets up.

The width of 17 and the error texts stay as they are. A test should feed a body file with zero, or two, height fields, or a width other than 17. It should check that no construct is created and that the geometry and staged data are freed before the fatal error. A second test should make the damage rules fail and check that the gate is neither flagged placed nor on a tile.